Measurements on enhanced multi-frame images and on ultrasound images come out uncalibrated. Such files often carry no top-level Pixel Spacing. The spacing sits inside the functional groups' Pixel Measures, and an ultrasound image's physical scale sits in its Sequence of Ultrasound Regions. Our own element-walking reader ignores both. Yet the gdcm path is gaining the same values, and the viewer's calibration wants them. The walking reader should report the group Pixel Spacing (shared first, else the first frame's) and each ultrasound region's bounds, units and physical deltas. That way millimetre and centimetre readouts work on these files whichever reader parses them.

Today NestedDisplay::Visit picks up a few nested sequences as the walker passes them: the modality LUT and real-world value mapping items through FirstItem, and the functional groups into shared_ and perFrame_. Finish then fills the display values. GroupUnits already searches a functional group's elements for a mapping and returns its units. Nothing looks inside Pixel Measures, and the Sequence of Ultrasound Regions is skipped entirely. So DicomContent's new groupPixelSpacing and ultrasoundRegions fields would stay empty on this path. The gdcm path fills them in CollectNestedSpacing, and the calibration code reads them through GetGroupPixelSpacing and GetUltrasoundRegions.

For the group spacing I want to match what GroupUnits already does. I'll add a GroupSpacing that scans a group's elements for kPixelMeasuresSequence, takes its first item with FirstItem, and returns the trimmed Pixel Spacing text. I skip an element whose length is kUndefinedLength, because its value cannot be read as text. In Finish I try shared_ first and fall back to perFrame_.front() only when that gives nothing. That order mirrors valueUnits and the gdcm loop over shared then per-frame.

Ultrasound regions are different: every item matters, not just the first. So I gather them in Visit with walker_.WalkItems, growing ultrasoundRegions_ by item index and appending each inner element. Items at or past kMaxUltrasoundRegions are dropped, and the callback still returns true so the walk goes on. That cap matches the gdcm loop and the blob decoder, which rejects more regions than the limit. I collect raw elements first and build the UltrasoundRegion later in RegionOf, so the decoding stays in one place beside the other Finish logic.

RegionOf decides each value by tag and by length. The region bounds are 4-byte U32, the physical units are 2-byte U16, and the deltas are 8-byte F64. A value of any other size is ignored and keeps its zero default. That is the same fallback RawNumber gives on the gdcm side when the size does not match. I read through walker_'s U16, U32 and F64 rather than raw memcpy, which probably honours the file's byte order. I have to check that those helpers exist on the walker. An item with gaps, where the walker visits a later index first, is handled by resizing to index plus one. The empty entries in between still become regions with all fields zero, which is worth a look. The units are stored as uint32 in the struct even though the file holds a U16, which is fine.

Tests should pin down several cases. A multi-frame file with Pixel Spacing only in the shared Pixel Measures should report that string, and one with it only in per-frame groups should use the first frame's. An ultrasound file with two regions should give the right bounds, unit codes (3 is cm) and deltas, and they should match what the gdcm reader produces. A file with more than the region limit should report exactly that many. A region element of the wrong length should leave its default. The blob round trip should also carry both new fields intact.